T-SQL UPDATETEXT statements have no statement class of their own. They get no description text and no pretty layout. UPDATETEXT should come out as a proper statement. Its destination and source columns should be analysed as text columns. The offset and length, the inserted data and the source should each print on a line of their own, indented under the destination.

A node type tagged 147 now carries the UPDATETEXT parts. These are the keyword, the destination column and its text pointer, the insert offset, the delete length, and optional inserted data or a source column with its pointer. No statement class claims that tag, so the statement stays unhandled. I'll follow the pattern of TMssqlBulkInsert. OwnsTag answers for 147. ReadRoot analyses both columns as TLz_Attr with code 48. A single Compose(bool AsPretty) backs both BuildSqlDesc and GetAsPrettyText, so the raw and pretty forms cannot drift apart. The class also needs registering with the define and creator macros.

The continuation lines are padded to the width of the keyword as written. That width comes from LastLineLength, so mixed-case "updatetext" lines up the same way. ApplyLinebreaks instead puts a break and IndentLen spaces before the offset, the data and the source column's start token. The length stays on the offset's line. The source line appears only when SrcColumn is non-null. The inserted data may be a literal, NULL, or a variable. Tests should cover each form's description, and check that the type is 210 and the break placement.